Undo and redo of a step whose pages are out of sight give no word while the folder loads, so the program looks frozen before anything shows. If the user stops such a replay, the status bar still says "Undoing …" or "Redoing …" as if the step had been done. Rolling back a stopped command also writes its old values back as fresh edits instead of as restores. The status bar should show the replay from the moment it begins, should not name a replay the user stopped, and a rollback should restore what was there.

In ReplayInSight, strSaid is built from the step name, but nothing reaches the status bar until after BringStepInSight and WriteMany have run. Loading the folder of the step's pages can take a while, and the user sees nothing. I want to tell the text before BringStepInSight, using the same helper Fill Down now uses. That helper puts the text in the status bar and paints it at once, because the work holds the message loop. Afterwards TellInStatusBar is unconditional, so a replay stopped mid-way still names the step. I'll take CGXLongOperation::GetStopCount() before WriteMany and tell the text again only if the count is unchanged. Comparing counts is better than looking at bDone, because a stop is what the user did, while a FALSE can come from elsewhere. When the count has changed, the step stays to be done, as if it had never started.

In ApplyStyleToRange, `how` is Restore only for gxUndo, gxRedo or m_nUndoing > 0. A stopped transaction, such as Fill Down's new scope across ranges, rolls back with gxRollback, and today that write counts as an edit and marks the pages as changed. gxRollback belongs with undo and redo as a restore. I'll add it to that condition rather than lean on m_nUndoing, which the rollback path probably does not raise.

Tests should cover four things. Undo of an out-of-sight step shows its text before the folder loads. Stopping a replay leaves no "Undoing" text behind. A finished replay still names its step. Stopping Fill Down partway rolls back the ranges already written, and the pages do not end up marked as edited.